The fuzz harness and the image code around it have drifted from the project's formatting style. Line breaks fall where an older, narrower column limit put them, and short functions and switch cases are spread over more lines than needed. Reformat the code consistently to the current style, with no change in behaviour, so that formatter checks pass and real edits don't get mixed into diffs with whitespace churn.

In the fuzzer entry point, the call to ConvertTo on the source image is broken after its second argument. The rest of the arguments are aligned under the opening parenthesis, which leaves a deep hanging indent. The same pattern shows up elsewhere: signatures like ConvertSelfTo and TakeLoadedFrame, and DebugLog calls, are wrapped earlier than the current column limit needs. One-statement functions such as RowData and PutIndex8 use full brace blocks, and switch cases put each return on its own line. All of these look like they were formatted with older formatter settings.

I'll run the formatter over the tree rather than fix lines by hand, so every file ends up consistent. For the fuzzer, that means breaking right after the unique_ptr's opening parenthesis and keeping the whole ConvertTo call on one continuation line. This is whitespace only: the arguments, the order in which the in.Small calls are made, and the null check on converted all stay the same. There is nothing new to test. The check is that the fuzzer still builds and the existing tests still pass.